Material name handling is tied to one process-wide name table kept in the exchange state. That makes the records code, the materials grid, the archive table and the fuzz target depend on hidden shared state and reset it by hand. They should work on a name table the caller owns and passes in.

Today TakeMaterialNames writes both names of every decoded record straight into the global MaterialNames. FillMaterialsGrid and BuildMaterialTable read the same global. So do MaterialNameText and the archive row texter. The fuzz target has to call ResetMaterialNames before each input, and every one of these files includes the exchange state header only for that array. I am giving the name table a type: 40 QStrings, entry 2k for the Russian name and 2k + 1 for the English name. I am adding a function that returns the initial "Объект n" / "Object n" set. Each of these functions then takes the table by reference. An old table fills entries 0..39. A new table fills only 0..25, and the other entries keep whatever the caller's table held.

Passing the table in is better than keeping the global and only wrapping access to it. It drops the include and lets the fuzzer and tests start from a fresh table each run. ArchiveRowTexter keeps a reference, so the caller's table must outlive the texter, which holds for both of its uses. The remaining callers of the global, probably the UI and the exchange code, still need a look. A test should pin the initial texts, the untouched entries from 26 up after a new-generation read, and that a built table gets its other-language names back from the passed-in table.